Several engine tests that set a worker count each declare their own small helper to reset it to the default afterwards. Now the storage layout test needs the same reset too. Have one shared reset that every such test uses, so the copies cannot drift apart.

In this build test, `ReadingAheadOnAThreadBuildsWhatOneThreadBuilds` declares a local `ResetWorkers` struct. Its destructor calls `orva::engine::SetWorkerCountForTesting(0)`, so the engine takes its worker count from the process's processors again once the test is done. The query and query-language tests carry the same struct four more times. The layout step is moving to run on worker parts, and the storage layout test will force three workers, so it needs this guard as well. A sixth copy is the point where one shared definition becomes worth having.

I'm putting `WorkerCountReset` in the shared test header, inside `orva::enginetest`, and including `WorkerThreads.h` there. Here I replace the local struct with a const instance of it. It keeps the same behaviour: the reset runs on scope exit, including when an assertion returns early. Nothing new needs pinning by a test. The existing tests should simply keep passing without leaving a worker count set for later tests.